Text styling set on a widget does not show up on the page. jQuery Mobile draws a widget's text (its buttons, labels, bars and fields) with inner elements that set their own colour, font, size and spacing. These override whatever the widget's control or a style class sets. A user who makes a button red or sets a font size sees no effect. This should work for page-level rules and for style classes alike, and a property the user leaves unset should keep the theme's value.

Separately, in the design view the page should always fill the screen height.

Today buildDocument writes a small page stylesheet. It holds a font-inheritance rule for the ui-body-c content, the design-mode rules that keep disabled controls fully opaque, and the kr-css-marker rule. Nothing lets jQuery Mobile's inner elements take the text properties of the widget element the control styles. Those inner elements set colour, font-family, font-size and so on themselves, so they win. A blanket "inherit everything" rule would be wrong, because it would wipe out the theme's values for properties the user never set. So I mark each styled control's element with an attribute, data-kr-text, whose value lists the properties it sets. For each property there is then one rule, an attribute selector [data-kr-text~="color"] followed by " * { color: inherit !important; }". This way only the listed properties are inherited, by every element inside.

A style class needs the same thing, so I expose widgetTextProperties and widgetTextRule as static helpers rather than inlining the text. KRStyleClass can then emit its own rule right after its CSS rule, scoped to ".cls[data-kr-text]". That rule has to follow renames, value changes, deletion and undo. The existing RuleFoundByIdentityRenameDeleteUndo test now expects a delete to remove two rules. widgetTextRule with no properties yields a rule without declarations. The controls still need a look so that they set the attribute.

A style rule added to a sheet lives only in the sheet, not in the style element's text. The web view's node tree should therefore send the sheet's rulesText, so that later rule edits land at the same indices.

In design mode jQuery Mobile sizes the page while fixed bars pad it, and the design view removes that padding. I force min-height: 100vh on div[data-role=page].ui-page there, alongside the disabled-opacity rules, which is why that branch now needs braces.

Tests should pin the exact rule text for a class and that a class with no text property gets no widget rule. They should also cover rename, a cleared value, a change to a different class, delete and the undo sequence.